The ticket data class mixes two jobs: building a store's send and receiving a package at head office. Because of this, the send dialog and package delivery have to carry reception machinery they never use, such as the masters dataset. Split the send side off so that send code depends only on what sending needs.

Today TFormInformacionEnvio holds a TDatosTickets& and EntregarVentas takes one. That class builds the six send statements, the package ids, GenerarFicherosEnvio and MarcarEnviadosPaquete, but it also reads received packages into the history database through TDatosMaestros. The send process gets it from TPartesTraspaso, which builds every part of a transfer. I am splitting the class along the two sections it already marks, "a store's send" and "the head office's reception", instead of hiding reception behind an interface. The send half only needs the site and the table files. The reception half keeps the masters.

In this file, the constructor and EntregarVentas switch to the send-only type. The header and EntregarPaqueteVentas follow. The send process then owns a TFicherosTabla and the send tickets directly. The test site derives from both halves. Tests should confirm that a send still fills and marks exactly the package's ids.